Fitting the main grid's column widths measures every row in one go. With a full archive loaded, that holds up the window until it finishes. The fit should run without freezing the UI and still end with exactly the same widths as before. A small table should still be fitted at once.

Today TMainForm::FitGridColumns calls ::FitGridColumns(BasicGrid, *fGrid). That measures every cell of every row with the font metrics on the GUI thread, then resizes the header sections. The text-width cache makes repeated texts cheap, but a large archive is still one long blocking pass. I want the same measurement split into slices of rows, driven by a zero-interval single-shot timer, so events run between slices. The form creates the fitter once, in buildViews next to BasicGrid, and FitGridColumns just calls start(). A worker thread would be awkward because QFontMetrics and the grid belong to the GUI side, and slicing reuses the existing measuring code directly.

Calling start() while a fit is running has to restart from row zero. Otherwise a refill mid-fit would leave stale widest values behind. A table that fits in one slice should be fitted immediately. The test needs more rows than one slice, with the widest text in the last slice. It should check that the fitter is busy after start(), that the final widths equal FitColumnWidths, and that a refill during a fit narrows the column.